The Recap Editing screen looks out of place beside the other editor screens. Its title banner is built by hand rather than like the other screens' headings, and its buttons use a 12-point caption where other screens use 18 points on the bottom buttons and 14.25 on the smaller ones beside the picture. The screen's heading and button text should match the rest of the editor.

Right now the recap screen builds label1 itself. It calls makeText with "Recap Editing" at 20.25 points in White, centres it, and places it at 765, 225, 13455, 630. The other screens build their headings the same way by hand, but each varies a little: some paint a black background and some don't, and some stack a separate black banner label underneath. I'm moving every screen over to one shared makeScreenHeading in ScreenParts, and this file should use it as well. Copying the black-background lines in here would just be one more place that can drift. Whatever the helper sets is what all screens get.

The button helper passes a fixed 12 points to makeNavyButton. The screen has no notion of which button is which, so I'll choose the size from the height passed in. A height of 495 twips or more counts as a bottom button and gets 18 points; anything shorter gets 14.25. I need to check the actual heights of the buttons on this screen so that each one lands in the right band. A test should confirm the heading's geometry and text and check both button font sizes.